The bus-model check for group operations is buried inside the group job itself. A caller such as a Tools > Group Send menu, or a command-line front end, cannot ask beforehand whether the open model offers group jobs at all. It only learns this after it has built a sign ID list and prepared the program. I want that check to be askable on its own, with the same NotOffered error and wording. Starting a group job must still refuse non-bus models exactly as it does today.

Today StartGroupJob opens by fetching session_.Model() and returning NotOffered when there is no model or the model is not a busModel. The message names the model, or "(none)", and says group operations need Q26, Q27 or Q28. It also keeps the model pointer so it can put model->name into the word-limit refusal later. Because of this, the offered test exists only as the first step of a full job. I move it into a public GroupJobsOffered() on Sending that returns an empty Status for bus models and the same error otherwise, and I declare it in the header with a short comment. StartGroupJob then calls it first and returns its failure unchanged, so error precedence stays the same: not offered comes before an empty ID list, a bad ID, or a missing program.

Once the pointer is gone from StartGroupJob, the word-limit message needs the model name another way. I take it from session_.ModelName(). That should give the same text as model->name for a bus model, though I still need to confirm ModelName() returns exactly that string. A test should check that GroupJobsOffered fails with NotOffered both with no model and with a non-bus model, that it succeeds on a bus model, and that StartGroupJob still reports NotOffered ahead of NothingSelected for a non-bus model.